When a substitution entry has a quoted value that contains an "=", such as NAME='A=B', the stored value comes out with a blank where the "=" should be. The quoted "=" must still not start another entry, but the value kept in the table should be exactly the text between the quotes. The same should hold for double quotes and for a quote left unclosed.

In makeEntry the value starts at the first non-blank character after the "=". A value that opens with a single or double quote runs to the matching quote, or to the end of the line if there is none; an unclosed value is also trimmed. Any other value runs to the next blank. For quoted values the code then overwrites each "=" inside the quotes in work with a blank, so that later scanning does not treat it as the start of another entry. That happens before storeText copies value into table.value[k]. text is probably a view over work, so the copy already sees the blanks, and the stored value loses its "=" characters.

The fix is to do the blanking after storeText and after valueLength are set, not to copy the value somewhere first. Moving the step requires begin, end and the quoted flag to still be available at that point, so I merge the two branches. begin and end start as the unquoted bounds and are replaced when the value is quoted. A missing closing quote falls back to text.size(), and the value is trimmed only in that case. I clamp the search start with std::min(begin, text.size()). An empty pair of quotes still gives an empty view. A test should check that a quoted value with an "=" is stored unchanged and creates no extra entry, that an unclosed quote runs to the end of the line trimmed, and that unquoted values still stop at the first blank.